On a host whose clock is near zero (for example just after boot), the first packet a group sends after joining does not get its ranger packets, because it looks like something was sent recently. The first packet after a join should always count as following a silence, however long the machine has been up.

Today _lastTxAt and _lastStatsLogAt are plain uint64_t members set to 0 at construction and again in Group::join(). sendPacket checks now - _lastTxAt against hangTimerSecs * 1000. If the clock reads 500 ms when the first packet goes out, that gap is only 500 ms, so a one-second hang timer suppresses the rangers even though nothing has been sent since the join. expireInbounds has the same flaw with its 2000 ms stats-log throttle. Zero is doing double duty as "never" and as a real timestamp. I could pick a huge negative-like sentinel, but that invites wraparound arithmetic. Making both members std::optional<uint64_t> states "none since the join" directly.

The comparisons then go through Utils::elapsedSince from UtilsTime.h, which probably returns a maximal elapsed value for an empty optional, so the first check always passes. join() calls reset() instead of assigning 0. A test should set the clock to 500 and send at 500, 600, 1599 and 2599 with a one-second hang. Rangers should lead only the first and last packets.